Two flaws show up when a Word document is dropped. Line and paragraph separators in its text probably do not become line breaks on the card. An empty file named like a Word document is taken for a register. Such files should import as Word documents, separators should become line breaks, and an import that yields nothing should say so.

Today toCard expands tabs to ten spaces and uses the first CR to split the headline from the text. U+2028 and U+2029 pass through unchanged. The text area shows them as line breaks and hands them back as CR, so the stored card probably differs from what the import computed. The simplest fix is to turn both separators into CR inside toCard, after the tab expansion and truncation and before the headline split. That way the split sees them too, and the header comment should say so. A second problem is in kindOf, which looks up the file codes before anything else. An empty file has a register's codes because of its content, so an empty "Other.doc" is treated as a register.

I'll add hasWordName, which checks .doc, .docx, .dot, .dotx, .docm and .dotm case-insensitively. If the name matches and the file exists, kindOf treats it as a Word document before any code lookup. I prefer this to changing the content filter, which should stay as it is. The import then needs to tell the user when the card is blank. Tests should pin down three things: "one\u2028two\u2029three" arrives as CR-separated lines with no message, empty .doc and .docx files say "It holds no text", and an empty file named Other.doc is still reported as not a register when it is opened.